The round-trip latency benchmark compares the console, in the full profile with a slewing mount and the mount view open, against the bare QSerialPort baseline. It does not tell how much of that latency comes from the mount view itself and how much from the full profile and the moving mount. Since the view's own overhead is what needs judging, the benchmark should also measure the same full-profile, slewing console without the view. It should measure it under the same interleaved conditions and report it next to the others, together with a ratio that isolates the view's cost.

Today `compare` builds three responders. The first is a plain `ConsoleResponder`, the second is a `BareResponder`, and the third is a `ConsoleWithMountView`, which chooses `tqx::Profile::Full` and holds a `tqx::MountView` by value and shows it. The client thread starts a goto on the third console's pty. It then alternates over the responders in 20 rounds, appending each round's latencies to one of three vectors that are passed by reference. After the runs it prints the view's `changeCount`. `main` reports the three series and prints the a/b and c/b ratios.

The gap is that (c) mixes two effects. One is the full profile answering "E" from a moving mount, and the other is the view polling the mount every display frame. A c/b ratio above the goal cannot say which one is at fault. I need a fourth responder that is identical to (c) except that it has no view. Running it inside the same rounds means the machine's changing load weighs on it just as on the others, and the c/d median ratio then gives the view's own cost.

The cleanest way is to generalise the existing struct rather than add a near-copy. I'll rename it `FullProfileConsole` and give it a `bool showMountView` constructor. The view becomes a pointer, created with `&console.window` as parent so the Qt parent owns and deletes it, and it is shown only when asked. The by-value member can't stay, because it would always construct and the constructor has nothing to suppress. Two copies of the struct would drift apart. `c` becomes `FullProfileConsole c(true)` and `d` becomes `FullProfileConsole d(false)`.

The vector parameters of `compare` are also getting unwieldy at four. I'll gather them into a small `Latencies` struct with `console`, `bare`, `withView` and `fullProfile`, and pass that. Inside the lambda the local that was called `latencies` would then shadow the new parameter, so I'll rename it `round`. That name matches the loop variable's name only in a separate scope, the lambda body, so it is harmless. In `main` I'll bind const references to the old three names, so the existing report and ratio lines and the long-run section keep working unchanged. Then I'll add a report line for (d) and a "median ratio c/d" line.

Edge cases come next. Both full-profile consoles must be slewing, or (d) would answer from a still mount and the comparison would be skewed. So the goto has to go to both masters, and the failure message becomes "a goto was not accepted". `startGoto` is combined with `||`, so if the first fails the second is not attempted. That only matters for the diagnostic, since the message prints either way. The `changeCount` print now dereferences `c.view`. That is fine because `c` is constructed with `true`, but it must never be pointed at `d`. The header comment should describe (c) and (d), and explain that (d) tells the view's cost.

As a check, running the benchmark with a small exchange count should print four reports. The c/d ratio should be finite and close to 1 if the view is cheap, and `changeCount` should still be positive, showing the mount actually moved in (c). I'd also confirm that the per-series counts are equal, 20 rounds times `exchanges / rounds`, so that the percentiles compare like with like.